The statistics tests for the number statistics and the distribution are long and repetitive. Almost every test builds its archive by hand, draw by draw, and spells out the whole expected text. Each area also has its own small test helper, so the ways of building archives drift apart between files. The goal is to rewrite these tests so archives are described compactly, and to cut the expected texts and the many small distribution tests down to a few tables. The existing expectations should stay pinned. The point is that new cases become cheap to add and easy to read.

Right now the Zahlenstatistik tests pull in a helper with its own namespace, zahlenstatistik_test. They build Modul1 archives mainly through Ziehung(date, round, numbers, Zusatzzahl), plus Erzeugt and Wechselarchiv(100). Only one test uses the string form, Archiv({"00  4699010203"}). Each OneYear case assembles the six header lines with a long QStringLiteral and arg(). The Verteilung side is split into four tests. Two of them use ASSERT_EQ on size 46, and all use at() on single lines. The other statistics test files have the same problem with their own helpers, so I want one shared helper and one namespace, statistik_test, for all of them.

For archives I lean entirely on the string form. A field string of date, three-digit round and seven two-digit fields covers EinJahr and the years-out-of-order case. A bare fourteen-character field string with a repeat count covers generated draws. Wechsel(paare) becomes Archiv of the two alternating draws repeated paare times. In the treffer lambda, Dazu appends the non-matching draws after the matching ones, which keeps the old order where the first draws held the number. The headings expect 2000-100 bis 2000-001 for 100 draws and 2002-050 bis 2001-051 for 250, so the generator probably numbers up to 100 rounds per year, like Wechselarchiv did. I should confirm that in the helper.

For the statistics text I add a local Text(werte, verteilung) function. It pads the six labels to 17 characters, joins them with CRLF, appends the "Verteilung:" block and ends with a CRLF. That exactly reproduces the old literal layout, including "Zuletzt gezogen: " with its single trailing blank. Each case then only lists its values, separated by '|', and its distribution rows. I fold the fields-outside-1..45 check into the years test as a single Gezogen line, and its distribution rows go into the Verteilung table. YearCountsFillThreeCharacters is not carried over into this file. I still need to check whether the three-character year count and the 14,9 average are covered anywhere else, or whether that coverage simply lapses.

The Verteilung tests become one table of (line list, index, start, rest). I switch from at() to value(), which cannot crash on a short list. That also lets me replace the size asserts with cases asking that line 46 be empty for the small and the hundred-draw archives. The near-zero cases get stronger: before, they compared only the first eight characters. Now they compare the whole line, with 16 dashes and three O for the 19-draw case, 22 dashes and four O for the 26-draw case, and the all-dash row for the 1500-draw case.

Some edge cases need to stay pinned. The signless ",0" has to hold on both sides of zero (3 against 2.956 and 4 against 4.044). A number drawn twice in one draw must be marked once. Blank, 00, 46 and 99 fields must count for no number. Marking stops at the newest hundred while all draws are counted. The ohne-Zusatzzahl rows must stay as they are. Case 1 must still say "vor 0 Runden" when the newest draw holds it, and 45 must still say "noch nie".

Alongside this, the Computertip and GeradeUngerade tests switch to the same helper and namespace. I also need to make sure nothing else still includes the old helper before I drop it. Apart from the near-zero lines, the expected strings themselves do not change, so any other failure after the rewrite points at the helper's archive building, not at the statistics code.